Last_Day currently needs a prompter and shows the "日付が変換できません" message itself whenever the month end cannot be built. That ties a plain date helper to the UI and makes it awkward to test. Date code should only report success or failure. Windows should still tell the user when the date cannot be built, keep the day they already had, and behave exactly as before when the date is valid.

Today Last_Day takes a QDateTime and a Prompter. It returns the month end at midnight. When it cannot build a date, it shows "日付が変換できません" and hands back the input unchanged. The tests have to construct a ScriptedPrompter just to call it, even for valid dates. Across the codebase the lower layers are already dropping prompters: ReportList returns its message from NikkeiShow, saveReport returns an outcome, and the daily report collects its failures. Last_Day is the odd one out.

I'll make Last_Day return an optional QDateTime, empty on failure, so the date helpers never talk to the user. Callers that need the old behaviour shouldn't each repeat the "tell and keep the day" step. I'll add one helper in the window helpers, lastDayOfMonthTold. It returns the month-end date when Last_Day succeeds. Otherwise it calls prompter.information with lastDayFailedMessage() and returns sdate.date(). I'm returning a QDate rather than a QDateTime because the windows probably only use the day. Putting it beside the window code keeps the prompter dependency at the UI layer. Every current caller of Last_Day still needs a look and a switch to either the optional result or this helper.

For the tests, the month-end cases run without any prompter, including leap February and 9999-12-31. An invalid QDateTime must yield an empty result. Through the helper, the same invalid input must give back its own date and exactly the one message. A valid date through the helper must give 2024-02-29 and show nothing.